When a single folder is rescanned with hard-link deduplication on, carrying the tree's earlier hard-link decisions over means reading the disk again for the folder's multiply-linked files. The rescan itself already reads everything needed. That information should be reused, so rescanning does no second pass over the disk.

Today the rescan path calls DiskScanner::scanQuietly and then hands reconcileRescannedHardLinks the folder's path. Reconciliation then has to find the folder's multiply-linked files again, probably by walking the disk. Yet ScannerWorker::handleEntry already sees each entry's device, file ID and link count as it builds a FileNode. So I want each worker to keep a record of the regular files it lists with a link count above 1, paired with the node it made. This only happens when the engine was asked to record them, so ordinary scans pay nothing.

Entries are collected per listing in a scratch vector and moved into the worker's own record only in store(). discard() clears them, so a dropped listing leaves no stale node references behind. Each worker hands its vector to the engine once at the end of run(), under a mutex, instead of taking a lock per file. Symlinks and folders that don't record children are skipped. A test should check that a rescanned folder's links carry over the earlier zero sizes without touching the disk, and that cancelled listings leave nothing recorded.